When a file is edited on the spot and another program replaces, moves or deletes it, the editor keeps writing into the file it mapped at open, which is no longer the one at the path. The edits quietly end up somewhere the user will never look. Once the path stops naming the open file, no further byte should be written. The user should then be asked whether to apply the edits to the file now at the path or to keep the edited file as a copy beside it. Separately, a crash journal that could not be created at all should be reported like one that fails while writing.

Today the document holds an open mapping of the user's file. Every change entry goes through the ChangeObserver hooks `changeAppended` and `changeUndone`, which feed the crash journal before the byte is written. Nothing checks whether the path still names the mapped file. So when another program renames a new file over ours, moves it or deletes it, the edits and undos keep landing in an inode nobody can reach any more. `checkJournal` only looks at `m_journal.error()`. If the work folder could not be prepared, the document opens on the spot with no journal, and unless the folder was refused with EPERM the user is never told.

I don't want to poll the path before every byte. Instead I use the `mayWrite` hook that the change log now asks once per command. In my override, a temporary copy that has not been marked replaced always answers yes, because it is our own file in the work folder. On the spot I call `isPathReplaced` and latch `m_replaced`. Once that is set, the writers write nothing and `undoLast` and `undoAll` refuse. The question itself waits for idle time, where `checkReplaced` asks the user whether to write the edits into the file now at the path (`remapToPath`, which carries the change log over) or to keep the edited file as a copy beside it, which closes the document.

`needsIdleCheck` looks at the path at most every 250 ms, using `m_pathCheckedAt`. With `askAgain` false it asks only when it has not asked since the path changed (`m_replacedAsked`), so an idle loop doesn't nag. An explicit call can still ask again.

The crash-recovery offer moves out of the document into a separate `CrashRecovery` class. That lets me drop the `Recovery` enum and `offerRecovery`. `openOnTheSpot` and `openRecoveredCopy` then take a `CrashRecovery::Offer`. The open path also warns when the same file is already open on the spot elsewhere, since two programs editing on the spot would overwrite each other's edits. Agreeing to that warning opens a copy; declining restores the title and path through `forgetPath`. Because another run may hold a journal for the same file, on-the-spot journal names come from `freeJournalName`, which never picks an existing name. For the journal error, I record the preparation error in `m_journalCreateError`, but only in the branch where it has not already been shown (not EPERM, and not in copy mode, which shows an open error and fails). `journalError()` prefers it over the write error, so `checkJournal` and `hasUnreportedJournalError` report it once through the same path.

Commands such as an import or a paste now arrive as one batch through `changesAppended` and `changesUndone`, so the journal can write them in one piece before any byte. My overrides record every offset in `m_touched`. They set `m_unsaved` on append. On undo they set it after a save. Before any save they clear it only when the batch covers the whole remaining log, because then the copy matches the file again. `abandon` now syncs the on-the-spot file and its folder through `syncOnTheSpot` and returns that error, since abandon cannot touch the window itself and the caller must report it.

Tests should pin down several behaviours. Renaming a new file over the path blocks both writes and undo, and the user is asked once by the idle check. Choosing remap puts later edits into the new file. Choosing copy keeps the old content beside the path. A temporary copy is never blocked. A failed work folder yields exactly one journal report, and none extra after the EPERM message. A batch undo back to the empty log clears the unsaved state before any save.